In the test fake that records property writes, the three console filter setters are laid out unevenly. The notification filter setter sprawls over several lines while its two siblings fit on one. Each repeats the same store-and-record logic with only an index and a name changed. Tidy them so they read alike and stay uniform, ideally formatter-clean, as part of a wider formatting pass over the tests.

Today setRequestFilter, setResponseFilter and setNotificationFilter each write into m_filters at index 0, 1 or 2 with a comma expression, then call record with a key such as "consoleRequestFilter". The notification one is too long for one line, so it gets wrapped into a block body, and the three no longer look parallel. Rather than only reflowing that one setter, I want a private helper taking the index, the key name and the value. It stores the value and records it as two plain statements, not a comma expression. Each public setter then becomes a short one-liner.

Behaviour must not change. The same indices, the same key strings and the same "name=value" entries must end up in writes, in the same order. setTitle and setChanged keep their current form. A nearby test also needs long literal lines rewrapped. Existing tests that compare writes should pass unchanged.